The production entry code carries a convenience overload of split_fields that returns a vector of owned strings. Only tests use it, and the marshal tests build owned field lists the same way. These test-only helpers should live with the tests, so the shipped entry and marshal code keeps only what the bridge needs, while the scan and marshal tests keep checking the same behaviour.

Today the entry code has two split_fields overloads. One fills a pmr vector of string_views, and handle_request uses it. The other wraps that one and copies the views into a std::vector<std::string>. The scan tests call the copying overload through orvelapi::entry::split_fields: the random-request property test and the eight-thread concurrency test. The marshal test builds a marshal::Fields from owned strings. I am moving these helpers into a test-side header, bridge_parts.hpp, and dropping the copying overload from production.

In this file that means including the new header in place of entry/request.hpp and calling bridge_parts::split_fields in both places. The helper probably still delegates to the view-filling overload, so the property test keeps comparing production splitting against split_step_by_step. The concurrency test still checks fields alongside scan::length and scan::find. I need to confirm that the helper returns a type that compares equal to c.fields, and that the header still exposes the production overload.